After the service loses datagrams to a full receive buffer, it cannot tell where a sender's stream resumes. Datagrams that arrive in the window right after such a loss should be held back instead of treated as normal, and both counted and reported, so users can see what happened.

Today the service already notices drops, counts them when asked, and reports them once. The ServiceDrops test checks that the printed datagrams plus the dropped count add up to the 40000 that were sent. What happens to traffic that arrives just after the loss is unclear. A sender's position is unknown at that point, so anything from it could be out of order or a fragment of a sequence whose start was lost. Quietly handing such datagrams on as ordinary data would mislead whoever reads the output. Silently discarding them would hide a second loss. I want them set aside and counted in the same counters that already carry the drop count, so the one-time report covers them too.

The change has to reach the counter struct and whatever builds the told or reported view, which still needs a look. The receive path also needs a notion of the window that follows a detected loss. The test should send a small burst from the same sender straight after the overflow, in both families. It should assert that all of the burst is set aside, and that both counters() and counters_told() show that exact number, not a larger or smaller one.